The group form accepts a name of any length, but the registry handles cannot open a key whose name is longer than they allow. A group with a name that is too long is saved, and afterwards no handle can reach its key, so the group is effectively lost. This applies to new groups and to renamed ones, and typing is not the only way in: pasting can do it too.

The form should refuse such a name with an error box and keep the user on the name field. The limit must be counted in characters, because the registry stores each character as one byte. A name of exactly the maximum length must still be accepted, even when its characters take more than one unit in UTF-16 or UTF-8.

Today TGroupForm::OkayButtonClick checks only whether a name can be saved at all. CanSaveGroupName rejects names containing a zero character. Nothing checks length. A long name therefore goes straight into the group tree and later into the registry as a key name, and the platform's registry handles then fail to open it. I want a second check right after the null-character one, with the same pattern: an error MessageDlg, then focus back to NameEdit, then return, so nothing in the tree is touched.

How to count the length is the real question. QString::size() counts UTF-16 units, so a smiley counts as two. A UTF-8 byte count would be even further from what the registry stores. The registry text form, ToRegistryText, keeps one byte per character. So I add GroupNameFits, which compares ToRegistryText(name).size() with platform::MaxKeyNameLength. I also expose that limit through MaxGroupNameLength so the message can quote it with %1 rather than hard-coding a number. Keeping both beside CanSaveGroupName puts every registry-shape rule for group names in one place.

Edge cases matter at the boundary and around multi-unit characters. The test should cover:
- 256 plain letters for a new group, refused.
- 255 'Ö' characters plus one more letter as a rename of north_, refused.
- A '€', 253 'a' characters and one smiley, which is 255 characters but more in UTF-16 and UTF-8, accepted.
- 255 'ü' characters as a rename, accepted.

Each name is pasted with Ctrl+V so the test can confirm the edit field holds the whole text and the field itself imposes no cap.

For refused names, the test should show that exactly one box appears, with the expected text and MB_ICONERROR. The form must stay visible with NameEdit focused, and any existing group's caption must be unchanged. For accepted names, no box appears, the group gets the pasted caption, and a rename keeps the same node. Only the one accepted new name adds a top-level item, so the count ends at 3. The message currently reads "255 characters", so that is the value MaxKeyNameLength yields. I should check that platform constant, and whether ToRegistryText ever maps one character to more than one byte, which would break the count.